When a window is maximized or made fullscreen, the window manager can report several moves on the way there. Today each of these moves shifts the saved "previous" position, so after a couple of reports the remembered normal position is lost. The window then comes back, or reopens, at a maximized or intermediate spot instead of where the user last placed it. The normal position should survive however many moves arrive while the window is maximized or fullscreen.

In on_window_event, a kMoved event for a recorded window that is not minimized, not being applied and not a repeat of the recorded x and y copies the current x and y into prev_x and prev_y before storing the new position. That works when the window manager sends one move on maximize, because prev then holds the normal place. But if it sends two different positions, say -1,-1 and then 0,0, the second move pushes the maximized -1,-1 into prev, and the normal position is overwritten. I can't tell from the record alone whether x and y already hold a filled-screen position, so I need to remember that per record. I'll keep a set, off_normal_, guarded by the same mutex as applying_. A move made while the backend reports maximized or fullscreen only saves prev if the key isn't already in the set, and then inserts it. A normal move saves prev and erases the key. I query is_maximized and is_fullscreen before taking the lock, which matches how is_minimized is already called.

The set also has to stay in step elsewhere. When apply restores a maximized or fullscreen record, x and y already hold a filled position, so the key goes in. When refresh reads a fresh position into x and y, the key comes out. The header comment on the mutex should now cover the new set too. The test should send two distinct moves while maximized, then a repeat, and check that prev still holds the normal 950,720 while x and y are 0,0.